The wait cursor shown during printing is handled differently in different places. The invoice manager keeps its own private RAII helper. The statement window calls setOverrideCursor and restoreOverrideCursor by hand, so the hourglass would stay stuck if anything between those calls threw. Printing from either window should show and clear the wait cursor the same reliable way, using one shared implementation.

Right now the invoice manager's anonymous namespace defines a small WaitCursor class. It sets Qt::WaitCursor through QGuiApplication in its constructor, restores it in its destructor, and cannot be copied. PrintNumbered scopes it around PrintInvoice. TStment::PrinStButnClick does the same job with paired QApplication calls, and the restore comes only after the status bar message, so an exception would leave the override in place. The right fix is to promote the existing RAII class into a shared platform::qt header next to printer_canvas and qt_dialogs, and use it in both places. Copying the class into the statement window would just create a second private copy.

After the move, the invoice file no longer needs its QGuiApplication include, and the statement window no longer needs QApplication, as long as nothing else in those files uses them. That still needs a quick check. In PrinStButnClick the hourglass now lasts until the function returns, so it still covers the status message, just as before. I also want to confirm there are no other hand-paired override-cursor calls elsewhere that should switch over. A test should check that the override cursor is active inside the scope and gets restored when the scope exits, including when an exception is thrown.